The test PostgreSQL server lets every role in without checking a password. Because of that, no test can show that the connection test tells staff about a wrong password in their own words. Nor can a test show that a correct password with a blank, a quote and a backslash reaches the server as typed. A test server that checks passwords is wanted.

TestPgServer sets up a throwaway cluster under m_dir and connects as the "chain" role over the socket folder. The only ways to act on it now are query, which goes through psql, and stop. Nothing in it checks a password, so any password string works. I want a method that makes every role other than "chain" log in with scram-sha-256, while "chain" keeps trust, so that psql and the fixture's own connections still work. The method rewrites data/pg_hba.conf and then calls pg_reload_conf(), which means no restart is needed. I open the existing file with Truncate and write to it in place instead of replacing it. That way it keeps the owner the server reads it as.

The method returns true only if the open and the write succeed and the reload query returns "t". The new test is in ChainSyncTest. It creates shop_login with the password p w'\x and checks two things. A wrong password has to give the Japanese message for a wrong user name or password. The exact password has to pass TestConnection.